The stick commands (install, restore, status) make you pass --stick every time, even when exactly one memory stick is plugged in, and they give up if the default program folder does not exist yet. This is awkward on a fresh install, where that folder has never been made. `--stick` should be optional when a single stick is mounted, and it should also accept a file on the stick. Running restore on a stick that already has its stock sounds should simply say so. Status output should list stock paths with '/' on every host. Missing folders and sticks should count as usage errors.

Right now `StickOptions::stick` is a plain string, and CLI11 marks it `->required()`. If it is missing, the run ends at parse time with "--stick is required". `programFolder` is a string too, and empty means "the default", so an explicit `--program-folder ""` cannot be told apart from no option at all. `ProgramFolder` takes `DefaultProgramFolder()` as it is. It never creates the folder, so an installed program whose folder does not exist yet has nowhere to put the backup. The marker check happens inside `OpenStick`, and `Status` never refuses over it, only reporting it in its output. Status builds `Stick(options.stick)` straight from whatever was typed. Every failure in these paths returns `kExitFailure`.

I'll turn both options into `std::optional<std::string>` and fill them through `add_option_function`, so that "not given" and "given empty" are separate cases. An empty `--program-folder` gets its own message. `ProgramFolder` gets a `make` flag. Install and restore pass true, because they write the backup there and creating `~/Tamsiro` is what a first run needs. Status passes false, since it only looks, and a missing folder should then read as empty. A failed `MakeFolders` names the folder and points to `--program-folder`. Since the user can fix every one of these by naming a folder on the command line, the callers return `kExitUsage`.

The stick needs its own resolver. If `--stick` is absent, I ask `FindStickRoots(CandidateVolumeRoots())`, the same discovery the GUI chooser now uses for its start folder. With exactly one root, I use it and print "Memory stick: …" on stderr, so a script can see which stick was chosen. With none or several, the message says which case it is and asks for `--stick`, and the exit code is usage. If `--stick` is given, I make it absolute. A file is accepted and its folder taken, which matches the chooser's habit of taking any file at the stick's root. A missing folder or a folder without memstick.ind is a plain failure, not a usage error. The function reports which code applies through an out parameter. That way a wrong stick still exits 1, as the refused-stick tests expect, while the usage cases exit 2. Moving the marker check in here also puts it in front of status. `OpenStick` then only offers the marker, using the path that is already absolute, and prepares the stick.

For restore, asking someone to confirm putting stock sounds back onto a stock stick is alarming and pointless. I check `ReadStickStatus(...).stock` right after `OpenStick`, print that there is nothing to restore, and exit 0. This check has to come after `OpenStick`, because it relies on the stick having passed its checks. The old test case for a bare `restore` that declined the prompt against a stock stick no longer fits and has to go. So does the "--stick is required" assertion.

Status currently prints `stockFiles` as they are stored, with backslashes, even on a POSIX host. A small helper that swaps '\\' for '/' keeps the text and JSON output the same on every host. The integration test should expect forward-slash paths.

Tests should cover: auto-detection with one stick, zero sticks and several sticks (usage exit and message); a file path given to `--stick`; an unmarked folder giving exit 1 and the "no memstick.ind here" message from status as well; an empty `--program-folder`; status leaving a missing program folder uncreated while install creates it; restore on a stock stick exiting 0 and leaving the stick unchanged. The help text should state the new defaults.